Adding a clip to a lane means passing a long positional list of doubles in an order unlike the clip's own fields, with start and stop after the fades. Arguments are easy to swap silently. Callers, tests included, should name each value they set.

Today `Mix::addNewClip` and the lane view's wrapper take the lane, an image, left, name, length, path, a clip lane passed as a double (rounded with `whole`), then fadeInEnd, fadeOutStart, start, stop and label. The clip stores inPoint and outPoint before the fades, so every caller has to translate that order by hand. This DeckSoundTest helper also has to spell out a `nullptr` image and a label of 0 that it doesn't care about. I'm keeping `left` positional and moving the rest into one spec filled with designated initializers. Each field is then named at the call. Image and label can be left out, and the lane becomes an int. Designated initializers must follow declaration order, so the fields are listed name, path, lengthPx, inPoint, outPoint, fadeInEnd, fadeOutStart, lane.

In `Mix`, outPoint and fadeOutStart become optional and fall back to lengthPx. This helper passes both, so its clips should come out the same as before. I still need to check that the spec's image defaults to empty and its label to 0, matching the old arguments. The other callers change with it: playlist loading, paste and the lane drop tests. The test should keep pinning that the movie opens before the head arrives and that start, stop and the fades land in the right fields.